The emulator answers "query last fiscal session" by looking up a saved session number among the recently kept sessions. Once that session falls out of the kept set, the emulator wrongly reports that no sale or cancellation exists, even though one was issued. The query should always return the answer of the last sale or cancellation for as long as one has been issued. The persisted last sale should also remember the issuer's state registration, because a later cancellation must repeat it, including after a restart.

Today Estado keeps sessaoFiscal, an int defaulting to -1 that points at the session of the last sale or cancellation. consultarUltimaSessaoFiscal resolves it through m_estado.sessao(...) to get the saved answer text. The kept sessions are capped by sessoesGuardadas, which is 20, so the pointer can outlive its target. When that happens the lookup returns null and the emulator refuses with detail 99. The fix is to store the answer string itself in the state, as respostaFiscal. I could instead pin the fiscal session so it is never evicted. That would complicate the session list just to keep one entry alive. Storing the pipe-joined answer is simpler and can't go stale. The query then just splits it on '|'. The refusal text becomes "nenhuma venda ou cancelamento emitido", since the only remaining case is that nothing has been issued yet.

Estado::le and Estado::grava must read and write respostaFiscal instead of sessaoFiscal. An old state file that still has sessaoFiscal will load with an empty respostaFiscal. The query will then refuse until the next sale or cancellation. That seems acceptable for an emulator, but I'll keep it in mind. The places that used to set sessaoFiscal after a sale or cancellation need to set respostaFiscal now. That is probably in the emission code, and I still need to check it.

Separately, UltimaVenda gains an ie field that le and grava persist under "ie". A cancellation must repeat the issuer's state registration from the sale it cancels. The aparelho header adds m_ultimoIE and emiteVenda, so the IE probably comes out of the emitted document. Tests should pin three things. First, the fiscal-session query still answers after more than 20 later non-fiscal sessions. Second, it refuses with detail 99 on a fresh state. Third, respostaFiscal and ie round-trip through grava and le unchanged.